In a chain of rename actions, a date step that comes after an earlier step reads the file's date from the name the earlier step produced. That name is not on the disk yet, so the date comes out wrong or missing. Date steps should always use the real file's times. Separately, a name source needs a way to report a problem, such as a pattern that took too much work, so it can be shown beside the preview.

Today CNameContext holds only the position and the file system. A source receives the descriptor it should name. For a later step in a chain, that descriptor is the name the previous step proposed. CToDateExecute and the two add-date actions pass that descriptor to DateText, so they ask the file system about a path that does not exist yet. I will give the context an optional pointer to the on-disk item, plus an OnDisk helper that returns the item when it is set and the given descriptor otherwise. The date actions then read times from OnDisk(fd) but still build the name from fd, so the part and the comparison against fd.part() stay the same. I am adding a constructor with item defaulting to null so that existing callers keep compiling. The chain probably uses Rescoped to set item when it hands on a later step.

I am also adding a virtual Problem() to the name source that returns an empty string by default, so the preview can show a pattern that took too much work. Tests should chain a rename with add-date-at-beginning and check that the date comes from the original file. They should also check that a single step with a null item still works as before.